The station work in kvprog-cli needs to write a configuration file, compare one against a device, and flash firmware and wait for the restart on several units at once. Today each of these steps exists only inside a single-device command. Those commands read the file, run the write checks, compute the CRC, build the diff rows and wait after flashing inline, and they write their results into the run state and standard output as they go. Station code cannot reuse any of it without copying it. I want these steps callable on their own, with the single-device commands behaving exactly as they do now.

Right now commandWrite, commandDiff and commandFlash each do their real work in place. commandWrite gets an edit from deviceWithFile and builds a WriteCheckInput. It runs runWriteChecks and turns a WrongTelephoneNumber failure into a formatted message. It then takes the checked values, writes the blocks with SimPinBlock::Leave, and stores configurationCrc in currentRun(). That CRC covers every block in kBlockOrder except SimPin. commandDiff reads the device and the defaults and converts all three value sets with cfgValuesOf. It walks kCfgKeyTable, adds the vehicle names for the car number key, and sets currentRun().differs as it goes. commandFlash runs runFlashProcedure from the bootloader or the application. It then calls findDeviceAgain with kAfterFlashTimeoutSeconds (30) and OnBootloader::WaitPast, and takes the identifier of the device that comes back.

All of this is tied to the one global run and to std::cout, so a station driving units from their own threads can't call it. The helpers it relies on are file-local statics in an anonymous namespace: variantOf, configurationCrc, readDevice, shownValues, saveCfg, vehicleName and the old deviceWithFile. I'll move them into a configuration module with its own header, cli/cli_configuration.h. Each step becomes a function that takes the device and returns either a CliResult problem or its result. cfgLinesOf reads the file. deviceWithLines applies lines over the device's values. writeEdit runs the checks and the write and returns the CRC. differences returns the rows plus whether anything differs. flashAndReconnect returns the new firmware identifier. The commands keep only the parts that belong to one run: storing into currentRun(), printing, and the JSON and text diff output.

I could give the helpers a run-state parameter instead. That would still leave them printing and mutating shared state from several threads, though. Returning values keeps them free of the global, and the command layer stays the one place that knows about currentRun(). Splitting file reading from applying lines also lets a station read a file once and apply it to many units.

A few details have to move over exactly. In differences, the differ flag must still be computed over every key, even when --all is off and unchanged rows are skipped. That flag drives the diff(1)-style exit status. The CRC must keep leaving SimPin out. The after-flash failure must keep its wording about being flashed but not back within the timeout, and the bootloader must still be waited past rather than taken as the answer. The success lines change from the operation's own message to the constants ConfigurationWritten and SuccessfullyProgrammedDevice. I need to confirm those are the messages the operations actually report, so the text stays the same. shownValues and saveCfg leave this file as well, so whatever still uses them here (probably commandRead and backUp) has to reach them through the new header.

Running units in parallel against the simulated hub also needs the simulator to be thread-safe. Its hidapi entry points need a lock around registry access. The lock should be recursive, because test hooks may call back into the control functions. A lively device's erase and block-write delays should become a busy time that hid_write sleeps outside the lock. Otherwise one unit's flash would stall every other unit.

For tests, I'd pin down that write, diff and flash give the same output, CRC, exit status and firmware identifier as before. A diff without --all must still report that files differ when only skipped rows differ. A phone-number check failure must still show the formatted message. A flash whose device never comes back must name the timeout. I'd also add a test that drives two simulated units from separate threads and checks that both finish correctly.